The main menu's circuit page gives no way to see details about the chosen circuit. Players need a circuit information button on the circuit page's bottom bar. It should open an information screen that shows the circuit's picture and text, and an OK button on that screen should return to the circuit page. Other pages should not show the button.

Right now the bottom bar ends with the three class buttons, kClass125 through kClass500. OnBottomButton's default case sends any button not handled earlier to NextClass. If I add a new bottom button and leave that catch-all in place, clicking it would change the bike class. So I add kCircuitInfo before kBottomButtonCount, give it its own case that calls OpenCircuitInfo, and list the three class buttons explicitly. The default case then does nothing. In UpdateElement the new button is shown only when the page is kCircuitPage, next to the existing class-button visibility rule.

The info screen gets its own page number, kCircuitInfoPage, and its own Panel, infoPagePanel_. Opening it disables the bottom bar and hands the panel's gadget list to CircuitInfoScreen. Because the panel is part of HandleInput's panel loop, its OK gadget gets hovered and dispatched like any other. Dispatch routes that OK gadget to CloseCircuitInfo. BuildGadgets has to reset the panel, and Leave has to close the screen. I also need a DrawPointer helper so the pointer draws over the info page. The frozen-frame test should open the info page, click OK, and check the info page and the circuit page it returns to.